The audioOverruns hook in NodeHooks only says what leaving it unset means. It never says what the counts are: audio lost since the start, keyed by kind. Readers and node implementers need that, and the hook should sit where it reads naturally among the hooks.

Today audioOverruns sits between levels and registration. Its trailing comment covers only the unset case, where the node has no sound server. It says nothing about what the returned map holds: a running count of lost audio since the node started, keyed by a string kind. Rewording the comment in place would crowd the short one-line style of its neighbours. So I am moving the hook to the end of the struct, after applySettings, and giving it a full-line comment, as applySettings already has. The member's type and its unset meaning stay the same.

Moving a member changes the declaration order. Any caller that builds NodeHooks with positional or designated initializers has to list the fields in the new order, so those constructions still need a look. Whatever fills or reads this hook, probably inside installWebServer, needs no change. A test should confirm the struct still compiles with the hook set and with it unset. It should also check that an unset hook is still reported as no sound server, not as zero overruns.